An authenticated end-user erase currently lowers the subclient's usage the moment the request is accepted and booked, before any erase task exists, and by whatever size the request claims. Usage should stay unchanged while the erase is only booked, and drop only once the erase task is actually created, by the sizes supplied at that point. Otherwise the accounting can run ahead of or diverge from what is really erased.

Right now runEndUserEraseBookkeeping does two jobs. It books the erase in CEraseBookings, and in the same step it adjusts usage: for file-system app types it calls ProcessFSEndUserErase unless t.useIndexingV2 is set, and for mailboxes it calls ProcessMailboxEndUserErase. So the DirectRun test sees usage drop by 4000 and one pending erase straight after the exchange. I want the booking to stay where it is and move the usage step into its own function that takes the BrowseRequest and returns early unless the op type is the erase operation. The erase-create path, fastBrowseHMLaunchEraseCreateTask, will call it, so the drop follows the sizes its caller passes. Without the task state, the indexing-v2 decision has to come from I2::Utils::shouldUseIndexingV2ByAppType on client, backup set and app type. Its return-value convention still needs a check so a failed lookup isn't read as "not v2".

The test should pin the timing. After the exchange, the booking count rises by one while usage is unchanged and erasePending is 0. After fastBrowseHMLaunchEraseCreateTask returns 0, usage is before minus 4000 and one erase is pending. Because the task now really gets created, the test has to clear the TM_Created* tables afterward.